The programs are tied directly to RtMidi and its MIDI services, so they cannot run on a system where the MIDI-port part is missing. MIDI-port support should become a module the programs load, so the rest still works without it.

This header is the programs' way in to the port link, but it also declares things that belong to RtMidi. It forward-declares RtMidiOut and declares closeOutput, which closes an output port and waits for JACK's process cycle to end before freeing it. That ties every includer to RtMidi. I am making the header internal to the MIDI-port module, and the programs will reach the link only through the module's entry header. So closeOutput moves to an RtMidi output header inside the module. portNameMatches does not depend on RtMidi, and tests use it on listings, so it moves beside parseMidiApi and MidiApi in the discovery header. The optional and string_view includes then go too.

Elsewhere, Reach holds a plain Link made by the module on first use, and rtmidiVersion comes from the module. Since the module may be absent, the About text shows a dash instead of a version when the module gives none. Tests should load the module from the build folder first. They should then pin down the port listing through the module and that the reported version matches the system's RtMidi. A missing JACK server should give "no JACK server is running" with nothing written to stderr.